The test helper that runs a PDF command-line tool on a PDF always puts the file last on the command line. pdftotext needs the output target "-" after the file, so one test still writes its own temporary-file-and-process code. The helper should also take arguments that go after the file, so every PDF tool test can use it.

Today pdfToolOutput writes the PDF into a QTemporaryDir and starts the program with the given arguments followed by the file's path. It returns whatever the program writes to standard output. That covers pdffonts and qpdf, but not pdftotext, because pdftotext wants the "-" output target after the input. So extractedText in another test still duplicates the temporary directory, QFile and QProcess steps. I will add an optional trailing list that defaults to empty and append it after the file name.

A default argument keeps every existing caller unchanged, so there is no reason to add a second function. The header comment needs to say that the file now sits between `arguments` and `after`. Then extractedText can call pdfToolOutput("pdftotext", {}, pdf, {"-"}) and decode the result as UTF-8. A test should pin down that extractedText returns the same text as before and that the other tool outputs do not change.